Service proxies can only publish commands under their own base topic. A few commands belong on another service's topics, for example enabling the RFID reader on quvo/rfid/enable from the board proxy, and a proxy currently has no way to send them. Proxies need a way to publish a payload on an arbitrary full topic, with the same QoS and retain behaviour as their other commands. The broker test should confirm that such a message arrives intact.

Today ServiceProxy::publishRaw builds the topic as m_base + suffix and hands it to m_mqtt.publish with QoS 0 and no retain. publishEmpty and publishJson are layered on top of it, so every command a proxy sends is confined under its base. For the cross-service commands I add a protected publishTo that takes a complete topic and does the actual m_mqtt.publish. publishRaw then forwards to it with the prefixed topic. This keeps a single place that decides QoS and retain, so the two paths cannot drift apart. I don't want to give publishRaw an "absolute" flag or let it recognise a leading prefix. That would make every suffix call ambiguous. An explicit full-topic method states the intent at the call site.

In the broker test, the test subclass already re-exposes the protected helpers with using declarations, so publishTo needs the same treatment. The peer also has to subscribe to quvo/rfid/# in addition to quvo/board/#. The test sends "{}" on quvo/rfid/enable after the board commands. It waits on that topic as the last one sent instead of the LED topic, which probably also means the earlier messages have arrived. It then checks that the payload comes through byte for byte, and that the existing display and LED expectations still hold.